ParagraphText carries two private helpers that repeat what already exists. One converts text to Latin-1 bytes by hand, although Qt already does this. The other returns the whole text as one string, which is what the class's string conversion is for. Two ways to get the full text can drift apart, and the hand-rolled conversion is extra code to trust and maintain. I want each job done one way, using the existing facilities, with no change in behaviour for insert, assign or joining paragraphs.

Right now `assign` picks a store. Text over `maxBlockLength` is cut into blocks. Text where every character is at most 0xff becomes a `QByteArray` through the local `latin1Of`, which narrows each `QChar` to a byte. Anything else is kept as a `QString`. `whole()` hands back the held `QString` directly and otherwise falls back to `mid(0, size())`. `insert` and `joined` call `whole()` whenever they must rebuild from a non-block store or cut a store into blocks.

For the bytes, I plan to use `QStringView::toLatin1()` in place of `latin1Of`. At both call sites, in `assign` and in the Latin-1 fast path of `insert`, `isLatin1` has already passed, so every character is at most 0xff. For those characters Qt's conversion gives the same bytes as the narrowing cast. The case where Qt substitutes unmappable characters can't occur there. Characters from 0x80 to 0xff matter most, because a sign-extension slip would show up there, and `toLatin1` handles them correctly.

For the whole text, I plan to call the class's `toString()` in place of `whole()`, and then drop `whole()` and its declaration from the header. Before doing that I still need to check that `toString()` covers all three stores and returns the same content. Ideally it returns the held `QString` as-is, as `whole()` did, so the common case probably avoids rebuilding through `mid`. If `toString()` itself delegates to `whole()`, it has to be rewritten first. I also need to search for any other callers of `whole()` in the project before removing it. Keeping `whole()` as a thin alias is the other option, but that would preserve exactly the duplication this is meant to remove.

Tests should pin down several things. Inserting Latin-1 text, including characters such as é and ÿ, into a short Latin-1 paragraph must keep exact characters. Inserting non-Latin-1 text must switch the store to a `QString` with correct content. An insert that grows past `maxBlockLength` must give the right text. `joined` must be checked for two Latin-1 parts under the limit, for mixed parts, and for parts where one side is already in blocks, in both front and back orders. In each case, comparing against plain `QString` concatenation and insertion is the simplest oracle.